Scanning a worksheet is slower than it should be. Every row tag is checked for row-level settings, and that check does a separate attribute lookup for each of nine setting names. Big sheets pay that cost on every row. The check should cost less and give the same answers.

Right now row_has_settings calls row.attribute(name) once for each entry in kSettings. For a row that has none of the settings, that is nine lookups. Each lookup probably walks the tag's attributes again, and this runs on every row of every worksheet. My plan is to walk row.attributes() once and compare each attribute's name against the nine settings, returning on the first match. The simpler option would be to reorder the list so common names come first. That would not help rows with no settings, and those rows are the expensive case. Attributes the iterator reports as not ok get skipped, which keeps the old behaviour of ignoring them.

Matching is on exact full names. So sx, hiddenx and a prefixed x:ht must not count, and ht, s or thickBot anywhere in the list must. I need to check that name in item->value() is the raw name including any prefix, or the x:ht case behaves differently. The tests should cover a setting that comes last after r and spans, plus near-miss names that should be rejected.